The clock and the interval timer each carry their own copy of two pieces of read-out plumbing: translating the panel's bevel settings into a frame, and enlarging the shared off-screen bitmap when a control outgrows it. The copies have already drifted; the clock treats a "space" bevel differently in its mapping from the timer. I want one shared behaviour for both controls so frames look the same and future fixes land once.

Right now TdxfClock::Paint and TdxfTimer::Paint each have a local BevelOf that turns DxfPanel::TBevelCut into readout::Bevel, then pack a FrameStyle for readout::DrawFrame. The clock's version maps bvSpace straight to Raised. The timer's maps it to Bevel::Space, which DrawFrame then draws as raised anyway, because only None and Lowered are special-cased. So the pixels match today, but by accident. Both Paint methods also repeat the same block that replaces the shared bitmap with a larger black RGB32 image once width() or height() exceeds it. The readout Bevel enum and FrameStyle only mirror what DxfPanel already holds, so I would rather have DrawFrame take the DxfPanel and the border colour and read BevelOuter, BevelInner, BevelWidth and BorderWidth itself than keep one shared mapping function. That removes the enum, and with it the place where the copies drift. I will note in DrawFrame that a space bevel is drawn as raised.

The readout header then needs to include the DxfPanel header. The bitmap growth moves into a readout helper with the same behaviour: it grows each dimension to at least the requested size, never shrinks, and fills with black. Both Paint methods call it and pass *this to DrawFrame. A test should check that every bevel cut, bvSpace included, gives the same frame as before for both controls. It should also check that the bitmap grows to the larger of the old and requested sizes in each dimension and stays the same size when asked for something smaller.